The ADX encoder is slow. For every channel frame it codes the frame at up to four candidate scales and keeps the one whose decoded result is nearest the sound, and it does a division for every value. The search buys only a few tenths of a dB, so encoding should be made substantially faster while the output stays standard ADX that the decoder in audio/adx.h reads as before.

Today encode_group works out a first scale for each frame from the largest error of the prediction from the sound itself. It then builds three more candidates, at an eighth and a quarter below the guess and an eighth above it, and runs try_step for each one that differs from the best so far. try_step codes the 32 values against the decoder's h1/h2 history and sums the squared miss, and encode_group keeps the trial with the lowest error. In my measurement the search gained a few tenths of a dB for about one and a half times the run time, which is not worth keeping. Inside that loop, quantise also divides for every value.

I plan to code each frame once, at the guess, keeping the values chosen against the decoder's history so that the history still tracks what the decoder rebuilds. With only one trial, Trial no longer needs the error field. For quantise I will compute a float reciprocal once per frame and multiply by it, still rounding half away from zero and clamping to kValueMin..kValueMax. A float can land a hair off an exact half, so a tie could round differently from the integer version. That is acceptable here, but tests should pin the round trip through the decoder, not exact bytes. The header comment also has to stop describing the search.